The material editor dialog takes every label, unit, message and region name from the program-wide interface-texts global. Nothing can show the dialog, or the texture chooser it opens, with any other set of texts. A test or an embedding cannot pass in its own texts, and the dialog always follows the global whatever its caller has. Other element dialogs such as absorber properties and panel dimensions are moving to texts supplied by their creator. The material dialog should work the same way, with every string it and its texture chooser show coming from the texts handed to it.

Today TFmMaterial reads InterfaceTexts directly in many places. It reads it in the constructor's SetLanguageWindowTexts call, in BuildSideTab, BuildCoreTab, BuildProfileTab, Show, ShowDerivedValues and CopyBack. It also reads it inline for the material-type label in ChooseProfile and for the colour field name in ToggleColourNumbers. The anonymous-namespace helper AskListTexture builds a TTextureForm from InterfaceTexts and sets that window's language texts from it too. The region list in Show comes from RegionNameList(layer_.Region), which takes no texts, so it probably reaches the global on its own. Because of all this, the dialog cannot be built against any texts other than the global ones.

I want the texts to be a constructor parameter, like the pattern I'm using in TFmAbsorberProperties and TFmPanelDimensions. There the dialog keeps a const TInterfaceTexts& texts_ and the local alias t binds to it instead of the global. For TFmMaterial I add the parameter before parent, because parent keeps its default of nullptr. I store it as a reference member and change every t alias and inline use to texts_. The header needs engine/interface_texts.h, and texts_ goes after context_ so the initialiser list order matches declaration order.

The texture chooser is the awkward part. ChooseTexture is a replaceable hook with a (QWidget*, colour, texture) signature, and it currently points straight at AskListTexture. I don't want to widen the hook's signature, since tests or callers probably assign their own chooser to it. So AskListTexture takes the texts as a fourth argument, and the constructor sets ChooseTexture to a lambda that captures this and forwards texts_. The lambda is only called while the dialog exists, so capturing this is fine. ChooseColour stays AskColour. I still need to check whether AskColour shows translated text of its own.

The reference member means the caller's texts must outlive the dialog. That is the same contract lists_ already has, and the dialogs are modal and short-lived. Another option is copying the texts into the dialog. I'd rather not, because the struct is probably large and the sibling dialogs hold references. RegionNameList has to take the texts as a second argument, and its definition and other callers need updating. Wherever TFmMaterial is constructed must now pass texts, probably the main window and any tests. Helpers the dialog calls, such as MatTypeText and ChangedValues, may still read the global internally, and I need to look at those.

The point is that nothing in this file touches the global any more. The calls to SetLanguageWindowTexts for both the dialog and the texture chooser, the unit labels, the mass and critical-frequency captions, the regions heading and the validation messages in CopyBack should all take their strings from the supplied texts. The related changes elsewhere make SetLanguageEditorWindows and TOrvelSettings take texts in the same way, so this fits a wider move away from the global.

A test should build TFmMaterial with a TInterfaceTexts that differs from the global, for example with a distinctive txtRegions and txtUnitThicknessBracketed. It should check that LbRegions starts with that heading and that the side-tab unit labels use it. It should also invoke the default ChooseTexture path, or AskListTexture through the hook, to see the chooser gets the same texts. A CopyBack failure message should carry the supplied unit text. Leaving the global unchanged while passing different texts proves the dialog no longer depends on it.